When the slider window is drawn, the value field's frame comes out two-toned: shadow on the top and left, a lighter colour on the bottom and right unless in mono mode. If the field has no font of its own, its text is drawn in whatever font the context already holds. The frame should be a plain single-colour outline, and the text should always use a defined font, so the output looks consistent.

Today `draw_slider_window` fills the `edit` rectangle, then traces its edges by hand. It draws the left and top edges with the `shadow` pen. It then switches to `light`, or stays on `shadow` when `mono` is set, for the right and bottom edges. I want one outline in the shadow pen. The simplest way is `Rectangle` over the same `edit` coordinates. Its right and bottom edges land at `right - 1` and `bottom - 1`, which are the pixels the hand-drawn lines used. `Rectangle` also fills with the current brush, and that would paint over the field colour just laid down. So I select `NULL_BRUSH` for the call and put the previous brush back straight after. With the light edges gone, `light` may now be unused here, and that still needs a look.

The text problem comes from `WM_GETFONT` returning null when the edit control was never given a font. In that case nothing is selected and the text inherits the context's font. I fall back to the stock `DEFAULT_GUI_FONT`. The label drawing elsewhere gets a similar null-font fallback, though to `SYSTEM_FONT`. A test should render into a memory DC and check three things: every border pixel is the shadow colour, the interior keeps the field fill, and a field with no font still produces text in the fallback font.